The benchmark timing helper only hands back the minimum, median and maximum of a side's rounds. run_bench and install_bench are moving to a figure built from whole rounds: the ratio of each pair of rounds timed one right after the other, averaged over the middle half so that a round a slow spell hit on one side does not decide it. The helper should support that kind of summary and give access to the individual round times. Its header should describe how figures are now taken.

Rounds today keeps the list of round times and offers Min, Max and Median, with Median sorting a copy. Most benches used BestOf, the best round of each side. For run_bench, a figure built from each side's fastest stretches of rows misses costs that fall on some rows only, such as a save now and then or rows that slow along the run. The other bench's header now compares whole rounds by their ratio and takes the mean of the middle half of the ratios over all processes. So I am adding a plain Mean and a MiddleMean that sorts a copy, as Median does. MiddleMean drops size/4 values from each end and averages the rest. With fewer than four values the cut is zero, so all of them count. An empty set returns 0, like the other accessors.

I am also adding Values() so a bench can pair up rounds of two sides and build the ratios itself. The ratios can then go into another Rounds and be summarised with MiddleMean. The file's opening comment needs rewriting: BestOf stays the usual figure, and the header should name the two benches that use the middle mean. A test should pin down the cut: with eight values the two lowest and two highest drop out, with three all are averaged, and an empty set gives 0.